The speaker icon's sound waves look slightly off. The arcs open a little too wide, and they sit too far from the cone and from each other, so the icon reads as loose next to the other UI glyphs. The waves should be tightened into a more compact, balanced speaker symbol.

SpeakerIcon::covers decides coverage per pixel. It tests the cone shape first and then, for each of m_waves arcs, calls distance_to_arc against a radius of 5.5 plus 3.5 per wave index. A point counts as covered when it lies within wave_half_width of that arc. The angular opening of each arc comes from wave_spread, which is currently 48 degrees. The geometry is fine. The proportions are what make the icon feel airy, so this is a tuning job. I pull the spread in to 45 degrees and bring the arcs closer: the first radius drops to 5.0 and the step to 3.3.

I keep the stroke width (wave_half_width) and the centre (wave_x, centre_y) unchanged, so the line weight still matches the other icons. The outermost arc shrinks more than the inner ones, which also helps it stay inside SpeakerIcon::height when m_waves is at its maximum. I still need to confirm that against the actual width.

A test should sample covers at points on each new radius and check they are covered. It should also check that the old outer radius is no longer hit, and that points just past the 45° edge are covered only by the round caps.